Several UI tests wait a fixed number of milliseconds with QTest::qWait before checking rebuild counts and logged messages. That makes them slow and timing-dependent. Each check should run only once all queued work has been processed, with no sleeping, so results stay deterministic on slow or loaded machines.

In the enemytype test I call page_.settle() and then also QTest::qWait(20) before comparing the rebuilt spy count to 1. The extra wait adds nothing if settle already drains queued events and rebuilds, and I expect it does. In the keyboard test, after focusing the icon and clicking Return and Space, I use only qWait(20) before asserting zero rebuilds and two "Card tapped." messages. A fixed sleep is a guess. A wait that is too short makes the test flaky, and even a long enough one hides whether a deferred rebuild happened at all.

The fix is to drop the sleeps and rely on settle(), which is the helper the rest of the suite already uses to reach a quiescent state. I still need to confirm that settle() processes events and flushes pending rebuilds. The other suites get the same treatment, with settle() or with processEvents followed by flush. The tests should then show that the counts are final once everything has settled: exactly one rebuild after setState, and none from the key presses.